Several sources, this small-screen test among them, no longer match the project's formatter style. Includes are out of sorted order, and some long expressions are wrapped by hand in a layout the formatter would rewrite. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check fails. These files should come out unchanged when the formatter runs over them. That keeps later reviews down to real edits. No behaviour, output text or test data should change.

In this test file, "formsupport.h" is included after the trade header, which breaks the sorted order of the quoted includes; it belongs between "app/uStartup.h" and the platform headers. The rest is layout. The printf in runSmallScreenChild puts the ternary on one line, and its "sticks out at" arm trails off to the right. The range-for over the workspace panels packs the initializer list next to the loop variable. One newRow in the fitting data runs its << continuation off a long row name. The other sources that change alongside show the same pattern: unsorted platform includes, brace lists packed or split by hand, and calls wrapped differently from what the formatter emits.

I am not tidying by hand. I apply the project's formatter, probably clang-format with its existing configuration, and accept its output as is. It puts each ternary arm on its own line and moves the braced list after the colon onto a continuation line. It starts the data row's << chain on the next line and sorts the includes. Hand-tweaking toward a look I prefer would just be undone by the next format run, which is the churn I want to stop.

I have to watch two things. First, include sorting can break a file that depends on one header coming before another. Moving "formsupport.h" ahead of the platform headers is only harmless if it is self-contained, and that still needs a look, as do the reordered kernel and docking headers elsewhere. Second, re-wrapping must not alter tokens. The QRect values in the data rows, the row names, and the printf format string and its arguments must stay exactly the same. The panel list in the loop must keep all seven panels in the same order, pnlFund through pnlDeal.

No new test is needed, since nothing should behave differently. I will rebuild and run the existing tests: the small-screen child's "fits" and "squeezed" output, the fitting data rows, and the docking and workspace suites. They should pass unchanged. A format dry-run over the touched files should then report nothing, and that is the check this work is meant to satisfy.